The installer's class names carry a leading "C" prefix (CFileVerifier, CPackageDownloads, CCommandLine, CSessionLog and others). This is an old naming habit, and it no longer matches the rest of the code, such as InstallUIHandler and InstallerListenerBase. We want these classes to use plain names without the prefix, so the codebase reads consistently and new code doesn't copy the old style. The checksum verifier should be renamed along with the others. Its behaviour has to stay exactly the same: which file suffixes are verified, how sum files are located and matched, the required-sum-file checks, and cancellation.

Today the checksum class is declared as CFileVerifier, and every member is defined against that qualified name. That covers isVerifiedName, sumFilePath, matchesSum, setRequiredSumFiles, checkRequiredSumFiles, countSumFiles, verifyFiles, verifyFile, computeMd5 and cancel. Several of these simply pass through to Md5SumFile, and cancel sets the atomic m_cancelled with release ordering. Nothing in these bodies is at fault. The only problem is the "C" prefix, which is inconsistent with classes like InstallUIHandler in the same project.

I am dropping the prefix, so the class becomes FileVerifier. I'm doing it as part of a wider sweep that also renames CPackageDownloads, CCommandLine, CSessionLog, CInstallChain, CFilesInUseHandler and similar classes. I could add a typedef or alias that keeps the old name alive, but that would leave two spellings in use and undercut the point of the cleanup. A straight rename is small enough to do everywhere at once. The anonymous-namespace helper entriesOf keeps its name, and so do the private members m_required, m_checked and m_cancelled. Only the class qualifier changes.

Other places need the same edit. The class declaration in the header changes. The installer page's header comment and its forward declarations name these classes, so they change too. The test file builds verifiers and calls the static sumFilePath, and a small child-process helper constructs a verifier to time computeMd5; both have to follow the rename. Some classes in the same area, such as CInstallerPage, CStartupState, CSelfExtract and CBaseProduct, still keep the prefix for now. I should grep for any remaining uses of the old names, including in .pro or CMake files, moc-generated signal connections like &CPackageDownloads::progress, and any strings that might spell class names. That will show whether anything else still refers to them.

Since behaviour is meant to be unchanged, the existing tests are what pin it down. The sumFiles test checks both countSumFiles and verifyFiles. downloadedPackageWithoutSumFileIsRefused checks that a file found in the tree passes without a sum file, while a downloaded one fails checkRequiredSumFiles until its sum file exists. Both should pass unchanged apart from the spelling of the class name. A clean compile confirms that no compiled code still refers to the old name.